Several test helpers build seccomp filters by hand, and each one repeats the same BPF boilerplate: the x86-64 architecture check, the per-syscall jump table, the test for the handler's own marked calls, and the SIGSYS handler plus prctl installation. The copies in the call-tracing helper and in the kill-point and write-limit helpers have to be kept in step by hand, and a mistake in a jump offset in any one of them is easy to make and hard to see. The filter construction should live in one shared place, with every helper behaving exactly as it does now.

Today trace_calls in this file builds its whole seccomp program inline. It loads seccomp_data.arch and allows anything that is not AUDIT_ARCH_X86_64. It then loads nr and runs one BPF_JEQ per traced call (write, the pwrite/writev family, fsync, fdatasync, sync_file_range, syncfs and the rename calls), where a match jumps n - i forward, past the remaining tests and the fall-through ALLOW. After that it compares both 32-bit halves of args[5] against kMark and returns ALLOW on a match, TRAP otherwise. Last, it installs trapped as an SA_SIGINFO SIGSYS handler, sets PR_SET_NO_NEW_PRIVS and loads the program with PR_SET_SECCOMP.

The trap_at and limit_file_writes helpers in the other test support file contain almost the same prologue, jump table and install sequence, and limit_file_writes has the same two-word mark comparison for kPassMark. That is the whole problem: three hand-written copies of offset-sensitive BPF. I am moving the shared pieces into support/seccomp_trap.h. seccomp::trapping takes the call list and produces the prologue and jump table, ending at the point where a matched call continues. seccomp::trap_unless_marked appends the args[5] mark check with its TRAP and ALLOW returns. seccomp::install does the sigaction, no-new-privs and filter load, and returns false if any step fails.

I am not hiding the whole filter behind one call, because the callers differ after the jump table. trap_at adds an args[0] test for its writing point and then an unconditional TRAP, and limit_file_writes lets fds below 3 through before the mark check. So trapping returns a std::vector<sock_filter> that callers keep appending to. install takes the prepared struct sigaction, since trace_calls uses sa_sigaction with SA_SIGINFO while trap_at uses a plain sa_handler.

Edge cases. The relative jumps in trapping still assume that the first instruction after the table is the matched-call path, so callers must append straight after it, and that works here. The jump offset is stored in a __u8, which is fine for lists this short. The mark has to be split exactly as before: low word at args[5], high word at offset +4. The non-x86-64 branch keeps returning false. With the BPF now built in the header, this file drops linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h. Those includes probably need to come from the header, because the mark check and the sock_filter vector still depend on them.

A test should pin down behaviour, not code. Under trace_calls, a traced call should reach trapped while the handler's own marked calls pass through. Untraced calls should not trap. After limit_file_writes, writes to fds 0 to 2 must not count against the budget. It would also be worth a direct check that the instruction sequence trapping produces for a given list matches the old inline layout, so that a wrong offset shows up at once.